The first tool call after the MCP server starts is slow. It still has to take over the engine the background prewarm parked. It also has to build what the request thread builds for itself on first use: its buffer for decompressed documents and a parser per language. The prewarm thread cannot build these for another thread. This work should happen while the server sits idle waiting for input, so the first call is fast. No call's answers may change.

Right now prewarm_sidecars starts a detached thread. The thread opens an engine, loads sidecars, warms it, and parks it in warm_slot_ along with its stamp. The next call then adopts it. The stdio loop blocks in poll with no timeout, so nothing runs until a request arrives. The adoption happens on that request, and so does the thread-local warming, because decode buffers and parsers belong to the thread that uses them. I want the transport to poll with a timeout when there is idle work and run small steps on the request thread. The steps are adopt, then one bounded decompression of at most kIdleDecodeBytes, then one parse sample per step. Each step stays short so incoming input is noticed quickly.

The step needs a third answer, "waiting", for when the prewarm is still running. Adopting too early would just find an empty slot. To tell "not done yet" from "done, nothing parked", the slot needs started and finished flags. The thread sets finished on every exit path, and so does the failure to start the thread. The transport polls again every kIdleWaitMs and stops waiting after kIdleWaits tries.

If a call reloads the engine between steps, the samples name documents of a dead engine. So I remember which engine they came from and drop the rest when it changes. The test should run the steps with no change, with a shard added before adoption, and with a shard added between steps. It should then check that every tool answers the same as on a cold server.